Player name tags over heads are hard to read when the wall, floor or sky behind them is bright or close to the team's colour. A soft drop shadow sits two pixels below the name, but the letter edges still melt into the backdrop. Every name should read clearly against anything behind it: each letter outlined in black, with the outline fading out along with the tag at distance.

Today DrawNameTags draws the name twice. The first copy is a black shadow at 0.7 of the tag's alpha, offset by shadowGap and two pixels down. The second is the name itself in the team colour, centred with DrawTextCentered. The shadow only darkens one side, so the top and side edges of a letter sit directly on whatever lies behind the tag. I want a one-pixel black ring round every letter. The cheapest way, with no outline support in the renderer, is to draw the name in black at each of the eight neighbouring pixel offsets, then draw the coloured name on top. I keep the shadow. The ring's alpha follows the fade factor t rather than the name's alpha, so near tags get an opaque ring and it thins as the tag fades. I compute the left edge once and use DrawText for all nine copies. That way the offsets are exact whole pixels from one origin instead of going through the centring path nine times.

This only looks right if a glyph keeps its exact pixel shape when moved by a whole pixel. That matters at fractional scales like 1.25, where a pixel's middle can fall on a font-pixel border. So I want a renderer test that draws the text shifted by 1 to 7 pixels and compares the pixels against the unshifted copy. The name-tag tests must change too. A drawn tag now gives ten texts: shadow, eight ring copies and the name last. They should check the ring's colours and offsets near and halfway through the fade. The header comment on DrawNameTags should mention the black ring. A contrast check over real map backdrops would probably help as well.